The `--viewer` option only knows "html" and "java" as hard-coded words, and the GUI hard-codes its JAVA and HTML buttons the same way. Each new viewer means editing several places. The option and its error message should follow whatever viewers the program knows about.

Today ChooseViewer lowercases the value with AsciiLower and accepts only "html" or "java". It maps the word onto kHtmlViewerType or kJavaViewerType with a ternary. Its complaint text hard-codes "html or java". Elsewhere, the GUI's radio buttons, the check command's output and the generate job each carry their own copy of this knowledge. I want one registry of viewer descriptors, each with an id, a command word, a name, a label and so on, for every place to consult. I could add a third branch here instead, but that would leave the list duplicated again.

So ChooseViewer looks the value up with ViewerForCommandWord and stores viewer->id. It builds the error message by joining each known command_word with " or ". The include also moves from generate/ to viewers/startup_settings.h. Case handling now rests with the lookup. I still need to check that it ignores case as AsciiLower did. A test should pin down acceptance of each registered word, including mixed case, the ViewerType that gets set, and the exact rejection message listing all words.